When a computer has no active network interface, the masters load silently writes a loopback address (127.x) into CONFIGURACION. The tablet then cannot reach the server. This case should be logged so the operator knows. It should also be testable with a fixed address instead of the machine's real one.

Right now GrabarCONFIGURACION calls the static ObtenerIPLocal directly and writes the result straight into SERVIDOR_IP. Two things go wrong. A loopback result goes unnoticed, even though a tablet can never reach this computer at its own loopback address. And a test cannot force that case, because the address comes from whatever interfaces the machine actually has. I'll give MasterDataLoader a std::function member, hostAddress_, that defaults to &MasterDataLoader::ObtenerIPLocal, plus a setter tests can use to inject a fixed string. Making ObtenerIPLocal virtual or adding a port would be heavier than this one seam needs.

GrabarCONFIGURACION should read the address once and use that single value both for the check and for SERVIDOR_IP. If the address starts with "127.", it logs under "CONFIGURACION" with the address in the message but still writes it. The test should inject "127.0.0.1" and then check four things: SERVIDOR_IP holds it, exactly one log entry exists, that entry is under "CONFIGURACION", and its message contains the address.